The melody list in the note (发音) dialog shows only raw two-character codes such as "84" or "F1", so users cannot tell which note or length an entry stands for. Each entry should read with its meaning in the chosen range, for example "84  中音1  1拍", and update when the range changes. The stored codes and the melody text must stay exactly as they are. The longest meaning must fit beside the scroll bar. Users also need a 试听 button to hear the list. If no audio output exists, it should fail quietly, and closing the dialog should stop playback.

Right now each row of ListBox1 holds one two-byte piece of the melody, and the text of that row is both what the user sees and what gets written back. MelodyText concatenates the GBK-encoded item texts, and LoadMelody cuts the melody into pieces. A piece that is not a note code, like "4Z", must survive that round trip unchanged. RefreshRange already relabels the keyboard for the range chosen in ComboBox1, but nothing in the list depends on the range, so the list stays a column of bare codes.

One option is to put the readable form in the item text and keep the code in a data role. I don't want that, because MelodyText, the move-up and move-down swapping, and anything else that reads item text would all have to switch roles. A missed reader would then corrupt the melody. Instead I'll install an item delegate on ListBox1 whose displayText turns a code into "code  pitch  length". It reads the current range through a callback to Range(). The entries stay the codes and only the painting changes. A piece that doesn't parse is shown as it is. Since the delegate reads the range at paint time, RefreshRange has to call update() on the list viewport so the rows repaint when the range changes.

For the length part of the text, I'll reuse the strings already in ComboBox2. That way "1拍", "1/4拍" and the rest always agree with what the user picked when adding the note. The test loops over all eight lengths, adds a rest with each one, and checks that the last row ends with ComboBox2's own item text.

Width is an edge case I need to check. In the top range, a code like "F7" reads "F7  倍高音1  1又3/4拍", which is probably the longest string the list can show. It has to fit inside the list width minus the frame on both sides, the scroll bar extent, and a small margin of 8 pixels. The list may need to be wider in the form, so the .ui file still needs a look.

For 试听, I'll add Button7 to the form. MelodyNotes parses each entry with ParseNoteCode, skips anything that isn't a code, and hands the rest to PlayMelody with Range() and DefaultTempoBpm, so it uses the same synthesis as the preview. The TNotePlayer is created only on the first click, so opening the dialog never touches the sound system. While it plays, the button reads 停止 and a second click stops it. The Finished signal sets the label back. If Play fails and there are notes to play, only a tooltip explains it, with no message box. QDialog::finished stops the player, so closing the dialog by any button or key ends the sound.

The tests should pin down several things. The displayed text for a pitch, a rest, a high note, a low note and a non-code should each be checked. That text should change when ComboBox1 moves to index 7, while Entries and MelodyText stay unchanged. The longest meaning should fit the list beside its scroll bar. For "8408zz12" in range 2, MelodyNotes should give {0, 64, 500}, {500, 0, 1000} and {1500, 52, 250}, with "zz" dropped. Clicking Button7 should show either 停止 or 试听 with a non-empty tooltip, and it should never open a modal widget. After the dialog closes through Button2, the button should read 试听 again, and nothing in the dialog should be clipped.